The texts of the answer-import dialog are kept as three separate positional lists, one for each of Portuguese, English and Spanish. Each string's meaning depends only on where it sits in its list. If a line is dropped or moved in one language, that language silently shows the wrong message in the wrong place, and nothing catches it. I want each message kept with its three translations side by side, under the name of the field it fills, so that a mix-up cannot compile unnoticed and tests can check every message in every language. The dialog should also take the program's real language type instead of a bare integer.

Today `importTexts(std::int16_t)` picks one of three `ImportTexts` aggregates: `kPortuguese`, `kEnglish` or `kSpanish`. Each is filled positionally with 25 string literals in member order. English and Spanish map to their own tables, and any other value falls back to Portuguese. `frmImportar` receives the language as `std::int16_t` and reads from whichever struct comes back. The trouble is structural. The struct's members are all `const char*`, so a missing or swapped line still compiles. The translations of one message also sit roughly thirty lines apart, so a reviewer cannot compare them, and the message about an empty column can end up in the slot for dates.

I am moving the texts into a `constexpr` array of `core::Translated` entries. Each entry carries a key equal to the `ImportTexts` member name, then the Portuguese, English and Spanish wording. The `core::Translated` type already lives alongside the menu and caption tables that are being reworked the same way. A small `textsIn(core::Language)` builds an `ImportTexts` with designated initializers: each member reads `text("sameName")` through `core::Lookup` and `core::TextIn`. A key now has to be spelled the same as the member it fills, and both can be checked by name.

I considered keeping the struct tables and adding comments, or indexing the array by position. Either way the texts stay tied to order, which is the actual defect. A lookup by string key costs a search each time the texts are built. To avoid repeating that on every dialog, `importTexts` keeps three function-local statics built once. The `const char*` members point into the constexpr literals, so the returned reference and its pointers stay valid. The fallback stays the same: English and Spanish get their own texts, and everything else gets Portuguese.

Two messages, "&Importar" and "&Cancelar", are identical in Spanish and Portuguese. I mark those with `Alike::InSpanish`, so a check that flags an untranslated Spanish text can tell a deliberate match from a forgotten one. I still need to look at what `core::Lookup` does with an unknown key. A typo between a key and the `text(...)` call must fail loudly rather than yield a null pointer that `tr8` would turn into an empty string.

Other changes follow from this. The header drops `<cstdint>`, includes the language and translated headers, and exports `kImportTexts` as a span over the table so tests can walk it. Its comment also changes to say the struct holds one language. The constructor and `importTexts` take `core::Language`. Every caller passing the old integer needs a look, probably the code that opens this dialog with `gIdioma`. The same pattern is going into the menu captions and `frmMeta` in this effort, and `languageFromStored` is going away, so the callers' language type has to line up with that.

Tests should walk `kImportTexts` and assert that keys are unique and that every entry has non-empty text in all three languages. A Spanish text equal to the Portuguese one should be accepted only when marked `Alike::InSpanish`. The `%1`…`%n` placeholders should match across each entry's three texts. Spot checks should pin the mapping: English `title` is "Import answers", Spanish `skippedEmpty` is the "no tiene respuestas" message, and an unrecognised language yields the Portuguese texts.